The end-to-end test driver is only a stub whose main returns 0, so the end-to-end step reports success without ever starting velmor.exe. We need it to run the real program in the Wine virtual desktop and check what a user would see. It should be invoked as "driver SCENARIO velmor.exe artifacts" and support three scenarios: main (window and a Defrag run), settings (persistence across a restart) and language (switching to English). Each check should be logged to e2e-SCENARIO.log in the artifacts folder, ending with a passed/failed count, with screenshots where useful and a nonzero exit on any failure.

Right now the driver's whole body is a main that returns 0. Whatever runs the end-to-end stage therefore always sees success, and nothing checks the built executable as a process. The unit tests on the settings form use a fake memory source and a private registry root standing in for HKEY_LOCAL_MACHINE. They cover the logic well, but not the real window class, the real HKLM key, the process exit code, or how the program behaves after a restart.

I'll build the driver around the small class its header declares. Start launches the exe with CreateProcessA, waits for input idle, and then polls for a top-level window of class TfrmVelmor owned by that process id. On a restart it closes the previous handles first. The destructor terminates a still-running copy with exit code 99, so a hung run cannot outlive the driver. WaitUntil polls every 50 ms and gives up after its limit, which is there only to guard against a hang, not to measure timing. To act on the window I send the messages a click would produce: BM_CLICK to the Defrag button and WM_COMMAND with cmQuit or cmLanguageFirst plus an index. I prefer this to synthesized mouse input because it does not depend on screen coordinates or focus inside Wine. Captions are read with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a wedged program makes a check fail instead of freezing the driver. Matching on text strips '&' accelerator marks, so "Deframmenta" still matches however the label is marked.

Screenshots cannot be taken well from inside Wine, so Shot writes a ".shot" request file holding the name into the artifacts folder. It then waits up to 30000 ms for the file to disappear. I still need to check that the shell script around Wine watches for that file, saves <name>.png and deletes the request; otherwise every shot is logged as "no shot".

The main scenario deletes the Tolvane\Velmor key to get a first start. It then checks the caption "Velmor" and a client area of 330 x 266, clicks Deframmenta, and waits up to 120000 ms for the progress bar to reach 100 and hide. Next it checks that WM_CLOSE only hides the window while the process stays alive, and that Quit ends it with exit code 0. The settings scenario sets the threshold edit to 80, quits, and reads the six values straight from HKLM. It expects Soglia 80, Azione 0, Lingua Italiano.lng, AutoStart 0, OnTop 1 and Beep 1, matching the defaults in LoadSettings. It then restarts and expects 80 in the edit and WS_EX_TOPMOST on the window. Setting returns DWORDs as decimal text so one string comparison covers both kinds of value.

The fragile part is the language scenario. It relies on the shipped .lng files appearing in the menu alphabetically (Deutsch, English, Espanol, Francais, Italiano), so that English is cmLanguageFirst + 1. I'll put that assumption in a comment so a future added language points to this line. Another edge case is a missing edit or button: checks take that into account and report a FAIL rather than passing a null handle on. If the first Start fails, the scenario finishes early with what it has.

Each check writes PASS or FAIL with its description, including the observed value where that helps. Finish appends the count and returns 1 when any check failed. Bad usage returns 2, and an unknown scenario name is logged and counted as a failure, so a typo in the runner cannot pass silently. Besides the Driver.h header, the build needs to link this driver with comctl32 headers available for PBM_GETPOS, and the runner needs to call it once per scenario.